Importing a run file now gives the same "走行ファイルとして読めません。" message plus a technical reason for every kind of failure. If the player picks an empty file, or a file that is not a run file at all (a picture, say), that reason means little to them. They should be told plainly that the file is empty, or that it is not a run file for this game. A damaged run file should still get the reason.

OpenRunFile now calls ReadRunFile on whatever bytes were opened. It shows kRunUnreadable with the refusal text whenever the read fails. ReadRunFile's first refusal, "is not a run file (it does not begin with VANRUN)", covers both an empty file and a file that does not start with the magic. Both reach the player as developer wording. I'll move the magic check out into its own function, BeginsAsRunFile, declared next to ReadRunFile. ReadRunFile can then reuse it unchanged, and the import path can ask the same question first. I'd rather not match on the refusal string, since it is meant for the log and is not stable. A truncated file still has to count as beginning like a run file: the check compares only the bytes present, up to the length of kMagic. That way a run file that is short or cut off still reaches ReadRunFile and gets its specific reason. Empty bytes must fail the check explicitly. The import path tests emptiness first, so it can pick kFileEmpty over kNotARunFile. Both are new translatable strings in the "Messages" context.

The test should cover all three cases. An empty file should get the empty message. A real BMP should get the not-a-run-file message. A real joy recording prefixed with the magic bytes should still get kRunUnreadable followed by "is cut short". Each case should check that the dialog text starts with the file name.